Empty option values are taken as real values today. A job sent with an empty user ID or file name is held under an empty name, where it should fall back to the requesting user and the job's title, as a missing value does. A Locked Print job with an empty password is accepted, although it can never be unlocked. A Normal Print job without a user ID prints fine but still leaves a "missing option" error behind, which a later failure could be taken for. An empty value should count as no value from every source, and a job that cannot be held should be refused.

Today the option lookups seem to treat "present" and "has a value" as the same thing. `com.zelvo.pm.UserID=` with nothing after it gives an empty string, and the insert string is built with it. The current tests show this. With empty user ID, password and file name, a Saved Print snippet is exactly 288 characters, so no fallback text appears. A Locked Print job with an empty user ID and password passes and yields `() (STAMP) () {secureprint}`. Separately, when a Normal Print job has no user ID at all, `err_no` ends up as `ERR_NO_OPTION` even though `getInsertString` succeeds.

Both faults come from one cause. The lookup layer mixes up three things: whether a value exists, whether it is empty, and whether its absence is a failure. The print pane sends "" for every field the user leaves blank, and `lp -o NAME=` does the same. So empty values are the common case. Each of them should give way to the next source, just as Not-Set does. Only the caller knows whether a value is required, so only the caller should record an error. A lookup that finds nothing should leave `err_no` alone.

I could check for emptiness in each template builder inside `getInsertString`. That would have to be repeated for every field, and the standard attributes such as `job-password`, `job-account-id` and `job-accounting-user-id` would still need their own handling. I would rather make "empty means absent" a rule of the lookup itself, so that every source follows it at once. The caller that needs the password of a locked job then reports `ERR_NO_OPTION` with `error_cause.subject` set to `OPTION_PASSWORD` and refuses the job. That also gives the error line a clear way to name the password option.

Empty values still have to be allowed where no source has anything better. A stored (DocumentServer) job has no password from the pane. A filter run by hand may have no requesting user. In those cases the snippet should still be built, with `()` in place of the value, for example `() (STAMP) () (title) {storedprint}`, and without an error. The one exception is the Locked Print job. An empty password cannot unlock it, so `getInsertString` must return 1 rather than hold a job no one can release. The queue-defaults test, which checks that the password is never taken from the queue, also changes: a missing password there is no failure of the lookup, so `err_no` stays 0.

The tests should pin down several things. The Saved Print length with empty values should grow by the requesting user's name twice and the title once; I will state it as 288 plus `strlen` of "alice" twice and "title" once, which needs `<cstring>`. After a Normal Print job without a user ID, `err_no` should be 0. A stored job with empty user ID and password, with the fixture's requesting user probably left empty, should produce the `storedprint` snippet with no error. The same options on a LockedPrint job should return 1, set `ERR_NO_OPTION`, and name `OPTION_PASSWORD` as the subject. The old test that expected empty values to be accepted for Locked Print is replaced by this one.